When Disconnect sends a goodbye to a unit and then closes the link, the goodbye sometimes never arrives. A port closed right after a write can drop what it still holds. The goodbye should reliably reach the unit before the link is closed, within the existing grace period.

Today the transport interface offers WaitUntilWritten(timeout), and LUnitSession::LetQueuedFramesOut loops on it in 5 ms steps until it returns true or kGoodbyeGrace (250 ms) runs out, pumping posted events for this object between tries. "Written" only means the frame was handed to the port. A port closed straight afterwards may still drop those bytes, so the goodbye can be lost even though the wait succeeded. The only sure sign that the goodbye arrived is the unit's answer. So I'm replacing WaitUntilWritten in ILinkTransport with a const IsIdle(): no reply pending and nothing queued, meaning every frame handed in has been answered or given up on. Retries and timeouts still end the wait this way.

IsIdle doesn't block, so the session loop needs its own pacing. I'll sleep a 1 ms step between checks, which means adding the thread include, and keep calling sendPostedEvents so the transport's replies are delivered (and dropped) meanwhile. The deadline still caps the whole wait at kGoodbyeGrace. The adapter forwards IsIdle to the wrapped transport, and its header override needs the same rename. The interface no longer uses the chrono include, so it goes. Any other implementers, test fakes for example, probably need the same update and still need a look. A test should pin down that Disconnect holds the port open until the goodbye's reply is delivered, and that it closes once the grace expires even when no reply comes.